A team database knows only one numbering range, taken from the configuration, and a range is nothing more than a format and a next counter. Teams want several ranges in one database, listed and added from the tool, and ranges whose counter restarts each year or month from a chosen first number, which can be switched inactive. Databases set up earlier must keep working unchanged; running `vexo team init` as owner should bring them up to date. Anyone without rights to alter tables must still issue numbers as before, and is told plainly when a rule needs the upgrade first.

Today the store reads one range by the configured name. FindRange selects kRangeColumns and ToRange fills name, format and next_counter. SaveRange writes those seven fields back. It refuses a next counter that is not above MAX(counter) in vexo_issue_log for the range, and it records a CounterSet when the counter moves. Nothing carries a restart rule, a first counter, a current period or an active flag. There is no way to list the ranges or to add one.

The root problem is that vexo_ranges lacks those columns, and existing databases will keep lacking them until someone with rights alters the table. So every reader and writer has to ask whether the rule columns exist and shape its SQL to match. I lean on HasRangeRules, which asks information_schema once per connection and caches the answer. RangeColumns and RangeKinds(rules) then build the column list, and ToRange(row, rules) reads the extra four only when they exist. One alternative is to demand the upgrade up front and refuse to work otherwise. That would break issuing for members who are not the owner, which is exactly what must not happen. So UpgradeRanges runs inside Init, all in one transaction. It swallows only a NoRights failure, and in that case leaves the cached flag false. Any other failure propagates.

Init needs care. If it has just created the tables, an earlier HasRangeRules answer may have been cached before they existed, so I reset it rather than trust it. If all tables were already there, I upgrade. The initial range insert keeps the eight base columns and lets the new columns' defaults supply the rules. I should check that the upgrade statements give defaults matching Never, a start of 1 and active.

SaveRange gains a with_rules flag. Callers that only edit format or counter pass false, and the rules are then copied from the row as it stands, so an older caller never resets them by accident. The period is the subtle part. When restart and next_counter are both unchanged, the range keeps its stored period. A counter set by hand, or a newly chosen rule, starts counting from today's period via PeriodOf. The "counter must exceed the highest issued" check is then scoped to counter_period when the range restarts, because in a new year the counter legitimately goes back down. On an old schema, and only when with_rules is set, any non-default rule (restart, start other than 1, inactive) is refused with RulesNeedUpgradeText before anything is touched. The counter-set journal entry has to carry the period, so I build it inline instead of going through RecordCounterSet. Append and the journal columns elsewhere already know how to add the period when the rule columns exist.

AddRange follows the same pattern. It refuses rules on an old schema, appends RuleValues and four more placeholders when the columns exist, and reports a NoRights failure with its own message. ReadRanges lists every range ordered by name. In FindRange and ReadRanges I rethrow Error before the generic std::exception handler. HasRangeRules can itself fail through Fail, and that error should not be wrapped a second time.

Tests should pin down several cases. On an old schema, saving or adding a range with a yearly rule is refused and leaves nothing changed, while a plain one still works. SaveRange without rules preserves the stored restart, start and active. With a yearly rule, a counter lower than one issued in an earlier period is accepted, but one at or below the current period's highest is refused. Init on an old database without alter rights leaves issuing working. Init on an empty database produces a range that reports having rules.